The session recorder tests read captured log lines while the recorder's background thread is still writing them. The log sink appends to a plain string list that the test also reads while polling and asserting, with no synchronisation between the two threads. That is a data race. It can make the tests flaky or crash them, and a thread sanitizer build will flag it. I want the captured logs to be safe to write from any thread and safe to read from the test at the same time. The assertions themselves should stay as they are.

In the fixture's SetUp, a lambda is installed through platform::Log::setSink, and it appends each line straight into a protected QStringList member called logs. The tests then poll that same list from the test thread, for example waitUntil checking that logs.count() reaches 4, and afterwards they run filter and join on it. Going by the scenario, the lines come from the recorder's worker thread, so one thread mutates a QStringList while another reads it. QStringList is implicitly shared, but that does not make concurrent mutation and reading of a single instance safe. This is a real race even if it rarely shows up.

The smallest fix is to keep the list private behind a std::mutex. The sink locks the mutex while appending. Readers go through a logs() accessor that locks the mutex and returns a copy, so every caller gets a consistent snapshot with nothing to hold afterwards. I mark the mutex mutable so the accessor can be const. I use std::lock_guard with CTAD rather than QMutex so the fixture depends only on std::mutex, which needs the mutex header. I also consider making the list atomic in some way or sending the logs to the test thread through a queued signal. Both are heavier and would change how waitUntil polls, while a snapshot copy is cheap at these sizes.

One edge case is the pair of calls in the diagnostic message. The filter and the join now take two separate snapshots, and more lines may arrive between them. That is harmless, because the join only prints extra context on failure. TearDown clears the sink, and later lines must not reach a fixture that is being destroyed. That still depends on the recorder thread finishing first. Every test awaits recorder.finish(), so this is probably fine, but it deserves a look. Each reference to logs in the test bodies has to change to logs(): the waitUntil predicate, the filters and the join in SegmentsAtSeveralRatesDecodeBack, and the filter in UnwritableFolderDropsEverySegment.

The tests keep checking exactly what they check now. They wait until at least four lines are logged, and they look for exactly one silent 44100 Hz segment line, exactly one 24000 Hz line, and exactly one "dosya açılamadı" line. The only difference is that these checks now hold up under a race detector.